Today every start of the program checks QV.MDB in full before any window appears, and damage found later, while the program is running, is not repaired. Starting should feel quick. After a run that ended cleanly, the windows should show at once and the check should run behind them. If that check, or any later database operation, meets damage, the open windows (dialogs included) should close. The file should then be rebuilt as it is now, with the same notice and backup, and the desk reopened. After a run that did not end cleanly, repair should still happen before the windows show.

At present StartDesk does everything in one pass. It calls openRepairing on the database file, collecting a RepairReport, then loads layouts, reads folder options, builds the card, viewer, history and memo windows, places and shows them, and finally alerts about repairs and rewritten folders. The only startup repair test truncates the file to two thirds and checks that the first alert is the "作り直しました" notice naming QV.MDB.bak1. Any damage has to be found before the windows exist. Damage met later by an engine operation only surfaces as a DbError.

I want the decision to depend on how the previous run ended. The program should leave a marker file while it runs and remove it when the run ends cleanly. If the marker is present at start, the last run probably crashed or lost power, and the full check and repair belong in front of the windows. If it is absent, the windows open straight away and the structure check runs in the background. When the check finds damage, it tells the user "QV.MDB に壊れたところが見つかりました。", closes every window the desk opened, repairs, and reopens. I also want damage met by an ordinary operation to take the same path, not only damage found by the check. The alternative I see is to keep the synchronous check and make it cheaper, but that still blocks every start. The background route reuses the existing repair and notice unchanged.

So the desk-opening steps become a function that can be run again, taking how much checking to do. I will need an object that owns the run. The test calls it DeskRun, with an OpenMarker name, an error callback and an end callback. That object can restart the desk after repair, and it has to track dialogs such as the options window so they close too. openRepairing gains a flag for whether to run the structure check. The repair tests move their truncation case from a third to two thirds, so the floors there need another look. The zeroed-middle-page floor drops to 380, because that page may be a records leaf.

On the test side, truncation alone is not the right damage any more. I will write a fixed byte over the last third of the file, after 300 memo-heavy records so those pages are real data. I will also change the four bytes at offset 24, the file change counter, so no reader trusts cached pages. The edge case is a clean start whose windows must be visible with no alerts at first. Within 30 seconds there should be exactly two alerts. The first card, held by a QPointer, should be gone and a new desk with a visible viewer should be in place.

One test runs the unclean and the clean case in turn, in the same folder. That pins the backup numbering: bak1 for the first repair and bak2 for the second. It also checks that the marker exists while the run is alive and is gone after it ends. Both cases check the notice text: it starts with the rebuild sentence, includes "オプション 2・" and excludes "レコード 0・". The error box and the end callback must never fire.

A second test creates the marker so nothing runs behind the windows. It opens the options dialog through optionsRequested, then damages the file. It expects records.record(300) to throw DbError. Then it waits for the two alerts and checks that the options dialog was closed. The notice should name bak1, and the card should be visible again.